Each benchmark executable writes its own main: it forces the offscreen Qt platform, builds an application object, and drives Google Benchmark. The copies already differ. One uses QApplication and calls benchmark::Shutdown, another uses QGuiApplication and skips Shutdown. All benchmarks should start up and shut down the same way, so that fixing it once fixes it everywhere.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication, probably because the map widget it exercises needs a widgets application. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The paint benchmark does nearly the same with a QGuiApplication but never calls Shutdown. The two boilerplates have already drifted apart, which is the real problem. I'll move this sequence into one shared helper, run_offscreen_benchmarks(argc, argv), declared in a common header. Each main shrinks to a single call, and the direct QApplication include can go.

The helper has to build a QApplication, not a QGuiApplication, so widget-based benchmarks keep working. The environment variable must be set before that object is constructed. The helper should also always call Shutdown, and it has to take argc by reference into Initialize so benchmark flags are still consumed. I also need to add the shared source to each benchmark target's build, and check whether any other benchmark mains still carry their own copy. To test it, I'd confirm both binaries run headless, accept --benchmark_filter, and exit 0.